The entry-flow tests pick resize grips by bare number (grip 0 for moving, grip 5 for the bottom-right corner) and loop over a grip count. A reader cannot tell which handle a test is dragging without the layout code beside it. The restore dialog's controller also takes its post-restore hook as a plain callback member. Grips should be addressed by what they do, and the restore follow-up should be a declared collaborator. These tests should keep exercising the same drags, the lock behaviour and the restore-then-reload path under those clearer interfaces, with no change in behaviour.

Right now the grip code keeps its six handles in an array indexed 0 to 5. `LayoutGrips` fills slots 0 to 5 from the block rectangle. `DraggedGrips` switches on an int. The tests call `grips.grip(0)` and `grips.grip(5)` and loop `for (int i = 0; i < kGripCount; ++i)`. The meaning lives only in the layout arithmetic. Slot 0 sits above and left of the block and moves it. Slot 1 is the top middle. Slot 2 is the top right. Slots 3 to 5 are the bottom row. A scoped `Grip` enum with `Move`, `Top`, `TopRight`, `BottomLeft`, `Bottom` and `BottomRight` puts that meaning into the type. The layout and drag code then read as geometry, not index juggling, and cursor choice can switch on the grip.

In this file the first test draws a block and checks where grip 0 and grip 5 land. Those become `grip(mh::Grip::Move)` and `grip(mh::Grip::BottomRight)`. That is the same handle positions, since Move is the old slot 0 and BottomRight the old slot 5. The locked-bill check loops over every grip and asserts each is hidden. I want a range over `kGrips`, not an int loop, so a grip cannot be skipped or miscounted. The failure message still needs a number, so it streams `GripIndex(g)`. That keeps the output readable and matches the `grip%1` object names, which the grip-set test also builds through `GripIndex`. The drags that must not move a locked block use Move and BottomRight too. The photo-entry test drags the move grip sideways, so it becomes `Grip::Move` as well.

I could keep the int overload and add named constants. That leaves two ways to say the same thing, and the int path would let a stray 6 compile. Making `grip()` take only the enum forces every caller to say which handle it means. The cost is that loops and log messages need `kGrips` and `GripIndex`, which is small. The same thinking drives the grip set's block source: it takes a `GripBlockSource` object instead of a lambda.

The restore side follows that thinking too. `RestoreController::afterRestore` is a public `std::function` that anyone can reassign. I'd rather the controller hold a `RestoreFollower*` set through `setFollower`, with a virtual `filesRestored(const QStringList&)`. In the statistics-rebuild test that means a small local struct that holds the `MainWindow*` and calls `billTypes().reloadAfterRestore()`. It is declared before `restore.show()` and the folder click, and it outlives the dialog's use in the test body. The raw pointer is fine there as long as nothing calls back after the test scope ends. I still need to check whether the controller tolerates no follower being set at all. Production callers probably need the same update, and I have not checked them yet.

For edge cases, the ordering of `kGrips` matters. It must match the old index order so that `GripIndex` yields the same 0 to 5 the object names used. The layout test at the canvas corner should still put Move at (-5, -5) and BottomRight at (10, 10). The unit tests carry the detailed checks. In the grip-set test, those are the object names, the back colours, the cursors per grip and placement against `LayoutGrips`. In the restore test, the follower must receive the restored file list, including `data/data_01-P01.dat`.

In these integration tests the assertions stay as they are. Move and BottomRight land just outside the block's corners. Locking hides every grip and the nudge bar. Dragging either grip while locked leaves `rectMm()` unchanged and the blocks clean. A restore from a set reloads the bill types through the follower.